Opening a serial device that is currently some session's controlling terminal goes ahead today. A getty or a login shell sits on it, with no lock and no exclusive hold, so the program opens it, reconfigures the line and fights the shell for its input. The open should be refused as busy. The message should name the process that owns the terminal and give its pid, preferring the session leader. The terminal's modes, such as canonical mode, echo and speed, must be left exactly as the session set them. This must hold even when the owning process belongs to another user, such as root's getty.

Right now the busy checks rest on what the holder does to the device: a lock file, an exclusive open, or a /proc lookup of open descriptors through deviceHolder. That lookup only sees the user's own processes unless we run as root, because another user's fd directory cannot be read. A shell or getty whose controlling terminal is the device does none of those things. So nothing stops the open, and QSerialPort's open already changes the line's modes. The check has to run in QtCommPort::openDevice before the port is opened, not after it.

I want a function next to deviceHolder that takes the device number (st_rdev, which openDevice already has from its stat) and scans /proc for a process whose controlling terminal it is. /proc/PID/stat is readable for every user's processes and carries both the session id and tty_nr, so it covers root's getty where the fd scan cannot. Among the matches I return the session leader, the one whose session equals its pid, as soon as it turns up. Otherwise I return the first match, since the device belongs to that session whoever else has it as controlling terminal.

The parsing needs care. The command sits in parentheses and may itself hold blanks and parentheses, so I take the first '(' and the last ')'. After the last ')' I split the rest on spaces. Counting from the state, the session is field 3 and tty_nr is field 4. tty_nr uses the kernel's own encoding: the major is in bits 19–8, and the minor is in bits 7–0 plus bits 31–20. I decode it and build a dev_t with makedev so it compares with st_rdev, and I treat 0 as no terminal. The command is at most 15 bytes, so a 256-byte read always reaches the tty field even if later fields are cut off. This runs over every process on every open, so I read the file with openat on the /proc directory descriptor, one read and close, rather than through QFile. Entries that are not numeric get skipped. A process that vanishes mid-scan just yields nothing.

openDevice reports the result as PortBusy with "path: the controlling terminal of NAME (process PID)". The header comment on QtCommPort's opening rules should also say that such a device is PortBusy.

A test should fork a child that renames itself, calls setsid and takes the device as its controlling terminal with TIOCSCTTY. First we set known modes on the device: ICANON, ECHO and 4800 baud. Then the test checks three things. The port state is "Port Busy". The message box names "shell" with the child's pid. The terminal's modes afterwards equal the ones set beforehand.